A download that breaks off part-way is resumed with range requests. A hostile or broken center can hand each request a byte or two and then hang up. Today any progress resets the resume count, and each request's stall watch starts fresh, so the command can be held indefinitely. Resuming should not reset the count unless it made real progress. The stall limit should hold across the whole download, including reconnects.

Right now, Fetch loops over Transfer::New/Perform. Whenever moved_ > 0 it sets resumes back to zero, so a request that gains a single byte earns three more tries, and this never ends. The stall watch lives in each transfer's own watch_ state, so every reconnect starts a fresh mark. A peer that sends one byte and hangs up, over and over, never trips either limit. I'll require moved_ >= kResumeGain before the count resets. I'll also give Fetch a Pace member, pace_, and pass &pace_ through TransferOptions so every request shares one mark and byte tally. The pace adds the earlier requests' bytes to the current ones, and its clock keeps running while a resumed request is still connecting.

I won't simply cap the total number of resumes, because a flaky link should still be able to deliver a file of any size. The soak model's Expect has to use kResumeGain and kResumes too. An e2e test should pin two things. A server that dribbles a few bytes per connection ends in a stall or is given up. A link that breaks off after real progress still completes.